The pass that turns per-frame silence probabilities into speech segments steps through every frame with the same full set of checks, even during long stretches where nothing can happen. I want it faster, but its output must not change: the same segments, in the same places, as the current rules give. That includes the 15/16 hysteresis, pre-roll, quiet-frame closing and the 60-second cut. The existing fixed cases only cover a few clean patterns, so we need a test that would catch any drift on messy, noisy input near the threshold and across long recordings.

Today `FsmnVadManager::decide` runs one loop over every frame. It pushes each frame's speech flag into a `VotingWindow` that keeps a ring of 20 bools and a running count. It decides voiced against 15 or 16, depending on the previous frame, and then branches on `inSegment`. Outside a segment, `previousVoiced` is always false: it starts false, a close happens on an unvoiced frame, and the 60-second cut forces it false. So all that work reduces to "wait until 15 of the last 20 are speech". I plan to split the loop into a tight scan for the opening frame and an inner loop for the segment body. The window will read the outgoing frame back from the probability vector instead of storing a ring, treating frames before the first as non-speech.

Restructuring like this is easy to get subtly wrong at the edges. Those edges are the hysteresis switch and a close landing exactly on the 80th quiet frame with its end at `i - 70`. The pre-roll must be clamped at zero. The cut has to fire when `i - start` reaches 6000, and a segment still open at the end must be emitted up to `frames`. A few more hand-written cases would only test the patterns I already thought of. Instead I will keep the rules exactly as written, one frame at a time with a literal ring of 20 flags and literal numbers, as a reference inside the test. Then I can compare `decide` against it on many random inputs.

The generator should produce runs of talking and pauses, with a random switch rate and a random fraction of flipped frames. That way the window count hovers around 15 and 16 instead of sitting at 0 or 20. Lengths should go up to about 14000 frames, so the 6000-frame cut is crossed and sometimes crossed twice, and zero-length input comes up too. Speech values must include exactly 0.2, because the comparison is `<=`, and non-speech values must start just above it at 0.2001. The seed comes from `random_device` and goes into a `SCOPED_TRACE`, and the trial index goes into the failure message, so any mismatch can be reproduced.

The new test needs `<algorithm>`, `<cstdint>` and `<random>`. `ASSERT_EQ` on vectors of `FsmnVadSegment` relies on an equality operator for the segment type. The parameterised cases probably already compare segments, but that still needs a look. The existing case `CutAfterSixtySeconds` checks that frame 6001 reopens with the full pre-roll after a cut. The reference model has to keep its window count running across cuts and closes, just as the new read-back window does.